The usbip test bus and device carry accessors that nothing relies on anymore: the bus's per-device port and bus-id lookups, its timer accessor, and the device's SET_CONFIGURATION counter. They add surface and locking for no use. Trim them, and keep the header honest about what a slot records.

UsbipBus exposes port() and busId(), which go through a const overload of slotOf() that duplicates the non-const linear search. It also hands out its TimerThread through timer(). UsbipDevice keeps a configured counter that control() bumps under the lock on every SET_CONFIGURATION with a value of at most 1, read through configurations(). The only user of the counter I'm touching is one assertion in the default-pipe test. For the bus lookups and timer() I probably still need a grep to confirm nothing else calls them. If they're unused, I'd rather delete them than keep them "just in case". Dropping the const slotOf() also removes duplicated search code.

The busId comment from the removed accessors is useful, so I'll move it onto Slot::busId. When SET_CONFIGURATION arrives, control() must still clear inQueue under the lock and reply with status 0. Only the increment goes away. The test keeps checking the reply status and that the model saw its reset, and I drop its configurations() expectation. Everything must still build, and the existing tests must still pass.